When the importer is given a model file path and maps it, the initializers' raw bytes are read later by opening the path again. If the file is rewritten or replaced between import and that read, the importer quietly reads tensor data from a different file, or from a changed one, and the imported weights no longer match the parsed graph. Reads should come from the file as it was when the importer opened it. When that file has changed, the read should fail with a clear error naming the file and the tensor, and saying to make a new importer.

Today `ModelFile` opens the model, checks that it is a regular file and takes its size. `parse_model_file` receives only the Python file object, maps it and parses the message without raw data. The resulting `RawSource` holds just the path and the spans. When `ModelFile` goes out of scope its destructor closes the file. The first `raw()` call then reaches `file()`, which sees no file or a closed one and calls `open_binary(path_)` again. Nothing ties that second open to the file the spans were computed from. A file renamed over the path, or rewritten in place, is read with the old offsets. The only guard is `read_bytes` raising when a span runs past the end, and that does not catch a file of the same or larger size.

My fix is to keep the descriptor that parsing used. `ModelFile` gets a `keep()` that hands the file object to the caller and stops its own destructor from closing it. It also records an identity tuple from the `fstat` it already does: `st_dev`, `st_ino`, `st_size` and `st_mtime_ns`, built by a shared `file_identity` helper. `RawSource` now takes the path, the open file and that identity. `file(name)` fstats the descriptor on every read and compares the result with the stored identity. If the file was closed in between, it reopens the path first. If they differ, it raises a ValueError naming the path and the tensor. When the file it just reopened is the wrong one, it closes it before raising. Keeping the descriptor means a replacement by rename is never read. Checking size and mtime still catches a rewrite in place, which the descriptor alone would not. I could instead read every initializer eagerly while the mapping is live, but that gives up the point of mapping: each tensor's bytes are read only when needed, into an array of their own. Comparing size alone would miss a same-size rewrite.

Since `RawSource` now owns an open file, ownership has to be explicit. I delete copying and keep the default move constructor, whose moved-from object holds null handles. Move assignment closes whatever the target held before taking the other's members. The destructor closes through `close_quietly`, which swallows a `py::error_already_set`. `close()` skips the bytes case. `file()` no longer checks for a null `file_`. The bytes path returns before it is reached, and `span()` returns null on an empty span list, so a default-constructed source never gets there.

In the importer, `parse_model_file` takes the `ModelFile` by reference and passes `file.keep()` and `file.identity`. The constructor's `ModelFile` stops being const. When the model is not mappable, `keep()` is never called and the destructor still closes the file as before.

A test should import a mapped model and then replace the file by rename. It should also cover rewriting the file in place with the same size but a new mtime. Reading an initializer should then raise the ValueError naming the file and the tensor. Another test should close the source and then read with the file unchanged, which must succeed by reopening. The test should also confirm that dropping the importer closes the file, and that the bytes-input path behaves as before.